When a lookup table is restructured, the check on other tables' foreign keys only counts how many of their rows fail to find a parent, before and after. A row whose reference to a unique column such as Zip.Code found one row before and now finds a different row passes unnoticed. Every reference that found a row should still find the row with the same PKey, or the restructure should be undone. A duplicate in a unique column should also be reported the same way, as the index failing, whether or not the indexes were built before the rows.

Today the writer keeps a `TRebuildKeys` class inside this file. For each table that refers to the one being rebuilt, it runs `pragma_foreign_key_check` and counts the rows whose reference finds no parent. It does this before the rebuild and again after, and it fails when a child has more lost rows than before, or when a child's rows can no longer be checked. That count shows whether a key exists. It does not show which row the key is. A reference to a non-PKey column such as `Code` can find a row before and find another row after, and the count stays the same. References straight to PKey are safe only if the keys are kept, and `KeepsRowKeys` already handles that.

The fix is to record, for each reference that can be checked, which PKey its referring values reached, and to compare that mapping after the rows come back. That needs more than three or four queries. It needs the foreign key list per column pair, the parent's primary key, its unique indexes with their collations, and a join from child to parent per reference. So I am moving the class into its own `RebuildKeys` header and source file rather than growing this one. The foreign-key pragma helpers, the `kDeleteActions` query and the `map` include go with it. `move_to_backup` calls a new `DeleteActions` method that returns the first acting table and the failing statement. `Kept` no longer needs the table name, because `Count` already holds the state. So `references_kept` loses its parameter, and the error it reports is now the join query instead of the old foreign-key check statement.

The order of indexes and rows changes as well. Today the indexes come first whenever foreign keys stay on. That is needed only when some child refers to a column other than PKey, because the database checks that reference through a unique index as each row arrives. I am asking the class through `IndexesFirst()` and otherwise building the indexes last, the same as outside a transaction.

Building the indexes first creates a reporting difference. A duplicate in a unique column then fails the INSERT, or the trigger-firing UPDATE, with "UNIQUE constraint failed: Table.Column". It gets reported as the port or trigger step, with that statement. Built last, the same data fails as "Unable to create index for restructured table" with the CREATE UNIQUE INDEX statement. I want one outcome. So `create_step` takes an `indexesFirst` flag. When the flag is set, `index_refusing` matches the reason against the prefix `kDuplicate` plus the definition's table name and a dot. It then looks among the definition's index statements for a CREATE UNIQUE INDEX ending in the same target. Both this lookup and `add_column_index` build that target through `unique_index_target`, so the two stay in step. The flag has to travel through `restore_rows` and `reapply_triggers`.

There are edge cases. A unique failure over several columns names them comma-separated, so nothing matches and the step's own failure is reported, which is acceptable. The match is case-sensitive on the table name taken from `GetTableName`. I should probably confirm that the database reports the name as the definition spells it. A reason from any other constraint falls through unchanged. The header declaration of `create_step` probably needs a default of false so the other callers stay as they are.

Tests should check several things. The lost-reference case should report the join query. A reference that would move to a different row should undo the restructure. A duplicate inside a transaction, with a child referring to the unique column, should come back as the index step with the CREATE UNIQUE INDEX statement, exactly as it does outside one. Each of these should leave the file's snapshot unchanged.